The compressor's per-sample loop exists twice: once in the library's compressor entries and once as a hand-optimised copy in the multiband module's block path. The two must produce bit-identical output, but nothing enforces that, so any fix or tweak to one (makeup ramp, curve lookup, floor handling) can silently drift from the other. I want a single loop that both the plain and side-chain compressor entries and the multiband band path run, with no loss of the multiband's speed and no change in output. There should also be a test that pins the loop to a plain step-by-step reference, bit for bit.

Today `compressBand` sends bypassed compressors, ratio-1 compressors and compressors with no curve to `sidechaincompress`. Otherwise it calls its own `compressFrames<C, kLinked>`. That function reloads the envelope, coefficients, threshold and table, runs the attack/release follower, looks up the curve or applies 1/m when limiting, clamps to the floor, multiplies in the ramped makeup and tracks the smallest gain. Its ramp comes from a local `advanceMakeup`. The library's `compressbase` in the compressor source has its own `advanceMakeup` and its own loop body, selected at run time by a `useFloor` flag and a runtime `linked`, and it rounds the curve index with `std::round`. So there are two loops and two ramp helpers, kept equal only by care.

The multiband copy exists because the library loop paid for per-frame branches and a library rounding call that pushed the envelope out of its register. That speed has to be kept. So I won't make the multiband simply call the library entry. I'll move the optimised loop into one shared header. It becomes a template on "linked" and "floor", so those branches are fixed per block. It takes the stride as an argument, and because the multiband passes its compile-time `C`, the loop can inline at a constant stride. `compressbase` becomes a template on whether it floors, dropping the `useFloor` parameter. Both library entries and `compressBand` then go through the same curve loop, and the multiband calls the floored variant, linked only when `C == 2` and `link != 0`.

The test that decides when a curve applies also appears twice. The library writes it as `ratio == 1.0f || (ratio != kLimitingRatio && table == nullptr)`. The multiband writes it as `ratio == 1.0f || !curve`, where the curve is either limiting or has a table. Both mean the same thing, so one shared predicate replaces them. The makeup ramp likewise becomes one small shared helper that steps by a thousandth of the distance and stops exactly on the target. The library's makeup-only loop can use that helper too and still return 1.0f.

The rounding needs care. The inline form truncates position + 0.5, which equals round-half-away only because m > 1 puts the position above 64, and below 2046 position + 0.5 is exact. At or beyond 2046 the index is pinned to 2046, and the fractional distance is clamped to 1. With enormous samples m goes infinite: the position is then not below 2046, the index clamps, the distance is infinite and clamps to 1, and there is no out-of-range read. The limiting ratio skips the table entirely. The floor has to apply only on the side-chain path, never for the plain entry.

Other callers of `compressbase` probably need a look to confirm they only reach it through the two entries. The header must include the new shared loop header, and its local `advanceMakeup` and `compressFrames` go away.

The test should write the block out naively, with `std::round`, an explicit clamp to [0, 2046], and every branch per frame. It should then check that the optimised path matches it to the bit in samples, envelope level, current makeup and returned smallest gain. The cases should cover each ratio including the limiting one, mono and interleaved strides, linked and unlinked, a channel-1 offset, and the side-chain entry with a floor versus the plain one. The signal should swell from far below to past the table's end, step through steady levels across the curve, and include a few enormous samples.